The map packing tests check only a few hand-picked fields or byte positions. The unpack test looks at front, decos and liquid in the first cell and front in the second. The retired-cell test looks at three bytes and the tail. A packed field or byte that goes wrong outside those spots goes unnoticed. These tests should compare the whole packed result exactly, so that any drift in the cell format fails them. The save tests are being tightened to byte-exact checks in other files too.

Today UnpackWritesThePackedFieldsAndKeepsTheRest unpacks into a two-cell target. It then spot-checks front, decos and liquid on target[0] and front on target[1] against a default MapBlock. Any other packed field, such as back or the circuit bytes, could be written wrongly and the test would still pass. Listing every field by hand would be long and would go stale as the format grows. The test already holds the packed bytes, so the simpler check is to pack the unpacked target again with packMapBlocks into a fresh engine::ByteWriter and require its data to equal packed.data(). That covers every packed field in both cells at once. I keep the checks that need direct reads: the flags merge to 0xFF, skyShadow 0x33, blockLight 0x0123, and target[1]'s x and y. The round trip says nothing about whether the world's own bits survive. It also says nothing about coordinates.

In RetiredBlockOfOldCellBodies I check bytes 0, 1 and 15 and compare the tail from byte 16. Bytes 2 to 14 are never checked, so a stray write there would pass. I want to copy packed.data(), set the three expected bytes (0x61, 0xB9, and 0x0C for state 4 with the source bit kept), and compare the whole vector. That pins every byte, and it also pins the length, so convertRetiredCells can't grow or shrink the buffer unnoticed.